Two places in the atomic file code open the folder that holds a file in almost the same way. One is the general parent-opening helper. The other is the cleanup of abandoned temporaries, which repeats that logic by hand only because it needs to list the folder. The two can drift apart. They should share one way of opening a file's folder, with no change in behaviour.

Today open_parent takes the path's parent_path, falls back to "." when that is empty, and opens it with O_PATH | O_DIRECTORY | O_CLOEXEC. remove_abandoned_temporaries does the same steps itself, but with O_RDONLY instead of O_PATH, because it then dups the descriptor to read the folder's entries, and an O_PATH descriptor cannot be listed. That difference in access mode is the only reason for the duplicate.

I'll give open_parent an optional flags argument that defaults to O_PATH, so existing callers keep their behaviour. O_DIRECTORY and O_CLOEXEC are always added. The cleanup then calls it with O_RDONLY through TRY, and keeps the errno-based error it returned before. I prefer this to a second helper because the parent resolution and the "." fallback are exactly what should exist only once. A test should check that a bare file name with no folder still cleans up temporaries in the current directory, and that a missing folder still reports a system error.